The synthetic test recording can only be turned into an in-memory Y4M stream as 4:2:2. Tests of the reader's new luma-only and partial-chroma reads also need a 4:2:0 stream, since that format keeps one chroma row per two picture rows. Callers should be able to ask for 4:2:0, with 4:2:2 staying the default. Separately, writing a long full-size recording to a file is slow and should be faster.

Right now `SyntheticRecording::Y4M()` builds a `cli::Y4MFormat` with only width and height set and writes every frame through `cli::Y4MWriter`. Existing callers get 4:2:2, and I want to keep that. I'll add a `cli::Y4MChroma` parameter that defaults to `k422` in the header, which means the header has to include y4m.h. When `k420` is asked for, I set `format.chroma` and give `format.chromaTag` the value "420jpeg". That way the reader's 4:2:0 path, where `ReadChromaAt` halves the row index with a shift, gets exercised from memory. I'm assuming the writer does the 4:2:2 to 4:2:0 conversion on its own from the tag and chroma fields; I still need to check that.

`WriteY4M` calls `Recorded(n)` one frame at a time, rendering each frame before writing it. Instead of building a whole thread pool, I'll render two frames per loop step. Frame n+1 goes to `std::async` with `std::launch::async` while frame n renders on the current thread, and the frames are still written in order. When the frame count is odd, the async task returns an empty `local::Picture` and I skip writing it. This only works if `Recorded` is const and has no shared mutable state; that needs a look before I rely on it. A test should compare the 4:2:0 stream's chroma rows against what the reader gives back, and check that the file output is unchanged for both even and odd frame counts.